The Maze3d rendering test probes each side wall at a single pixel and expects brick red there. Now that the walls show grey mortar between bricks, one sample can fall on mortar and fail spuriously. The test should still confirm that both walls are mostly red brick.

Right now WalksItsPathAndSeesFloorWallsAndFog reads exactly one pixel per side wall, at x 24 and 616 on row 240. It requires red above 50 and red above twice green. With a wall texture that mixes bricks and grey mortar, whether that single point is red depends on where the mortar lines fall. Any small change to the camera path or to the texture scale could break the test even though the walls render correctly. Shifting the sample point would only move the problem somewhere else.

Instead I sample a region on each side. The strip is 60 pixels wide, starting at x 8 and x 572, and covers rows 160 to 320 with a step of 2 in both directions. I count the pixels that pass the same brick test and require more than half of all samples to be brick. The same criterion is kept per pixel, and mortar can appear without failing the test. If a wall were missing or grey, the test would still catch it. The failure message reports x0 so I can tell which side broke.